Loading a PNG image through the command FIFO is only checked today with data that fits comfortably inside the ring. Real images are often longer than the whole FIFO, so their bytes must pass the ring's end, sometimes several times and at offsets that are not whole words. The simulated BT815 does not behave like the chip there: a continuous write that runs off the end of RAM_CMD carries on into the memory beyond it instead of wrapping to the start. I want the simulator to wrap like the hardware. I also want PNG loading shown correct for any length against the ring.

In the simulated Bt815, byteReceived keeps a running address for a write burst and simply increments it after each byte. That is right for RAM_G and the registers, but the command FIFO is a ring. On the chip, a burst that reaches the last byte of RAM_CMD continues at its first byte. In the simulator the same burst spills past the ring's end, into whatever follows it, and the co-processor never sees those bytes where it reads them. Any host code that streams a long payload in one go across the ring's end therefore looks broken under simulation, or could only be made to pass by splitting writes in a way the hardware does not need.

The fix in the simulator is small. When the current address is the ring's last byte, RAM_CMD + RAM_CMD_SIZE - 1, the next address becomes RAM_CMD; otherwise it increments as before. I keep the wrap confined to that single position rather than adding a general modulo over the address space, because only the FIFO wraps and every other region must keep its plain auto-increment. The class comment should say that writes past the end of RAM_CMD wrap. A bridge-level test should pin this down. It first writes a marker just past the ring, at 0x309000. Then it writes four bytes from 0x308FFE, checks that two land at the end and two at 0x308000, and checks that the marker is untouched.

The larger part is proving that PNG loading survives lengths that cross the ring. I want payloads whose sizes I control, so I fill RGBA images with noise from an mt19937 seeded by the pixel count. Noise barely compresses, which keeps the encoded PNG at about four bytes a pixel and makes each case deterministic. I assert the exact PNG size from encodePng first. If the encoder ever changes, the case then fails loudly instead of quietly drifting to a length that no longer tests what its name claims.

The cases cover a payload within the ring, 1108 bytes. They also cover just over one ring with a length that is not a multiple of four (4325), two rings not in whole words (8213), two and a half rings in whole words (10348), and almost four rings (16108). Odd lengths matter because the host pads commands to words, and the padding has to wrap correctly too. Each test loads the same PNG twice in a row with loadPngImage. The second copy then starts at a different ring offset, so it meets the ring's end at a different point in the data. I still need to check that loadPngImage itself pads and advances the write offset correctly in each of these cases, and fix it if not.

For the expectations, the first copy must end at 0x100 plus the texel size, and the second must follow directly. The second bitmap record must carry the image's width and height. RAM_G at both places must hold the image as the co-processor leaves it, ARGB4 texels in little-endian order. I build that reference from the RGBA pixels in a small helper, so the comparison is byte for byte.

Faults appear to be reported on stdout, so I capture stdout around both loads and expect it to be empty. A PrintTo for the parameter struct and a name generator that uses the case name keep the failure output readable.